The desktop app's "reload" menu command has no effect, or nothing checks that it reloads the page currently on screen. Choosing reload should reload only the visible page, such as the start page, and leave hidden server pages alone, so users can refresh what they see without causing work in the background.

The test exercises on_menu_event with commands that switch between the start page and server pages, and it checks which view is shown. There is probably no handling yet for a "reload" event that targets the visible view, or if there is, nothing pins it down. The natural place for that handling is the menu event dispatch: find the currently shown view and reload just that one. Reloading every view would be simpler, but it would throw away state in hidden pages and load them for no reason.

In the test I extend the existing switcher scenario. By that point the start page is shown again after the unknown-server messages. I attach LoadCount to the "start" view and to "server-1", send {"reload"}, pump until the start page reports one started load, and then assert that the hidden server page started none. The edge case worth covering is reload while a non-server page such as start is on screen, so the handler must not assume a server view.